With a thousand or so repeating series in the data file, the month view becomes slow to redraw. Working out which days of the month have an occurrence costs far more than it should, because it is done with daykey text for each occurrence. The day's list of task times also shows the same time more than once when two series, or a series and a plain task, share it. I want month redraws to stay quick with many series, and each day's time list to give every time once, in order.

Today `occurrence_days` takes the first and last days as DayKey strings and parses them back into dates. It returns a `std::map` keyed by daykey text. For every occurrence of every series it formats a daykey, looks the pair of uid and key up in the set of exceptions, and then finds or creates that key's map entry, pushing the raw time string if the series has one. A month with thousands of occurrences therefore builds thousands of strings and does string-keyed lookups twice for each one. That is the cost the month view pays on each redraw.

The range is contiguous, so I can give one entry per day, indexed by the day's offset from `first` through `sys_days`, and pass the bounds as `DateCn::Date`. For that I convert the exceptions once into a per-uid set of dates, and I parse each series' time into minutes once, outside the occurrence loop. Each occurrence then costs only a date subtraction and a set lookup. A plain vector entry can't show by being present that a day has an occurrence, so `DayOccurrences` needs a flag. I'll add `any` and hold the times as `minutes`. The early skip becomes explicit: a series starting after `last`, or with an until-date before `first`, is passed over. I expect `repeat::occurrences` with the span to handle the other cases, such as count-ended rules.

Edge cases: a date that is not `ok()`, or a range with `last < first`, returns an empty vector, and so does a file with no series. An exception whose key doesn't parse as a date is dropped. A time that `alarmplan::parse_time` rejects no longer gets listed, where the old code passed the text through. It probably never occurs in real data, but it is a behaviour change worth noting.

`add_to` now has to check `any` first and set `marks.tasks` only then. Before, it set it whenever it was called. It turns the minutes back into text with `alarmplan::time_text` and merges them with the day's existing `task_times` split on "、". It does this in a `std::set`, so duplicates collapse and the ordering still comes out sorted as the old `std::sort` did. The header comment says "each once". `MonthView::redraw_month` passes dates for day 1 and the month's last day, and `draw_day` indexes by `day - 1` with a bounds check. The benchmark and round-trip test call the new signature.

A test should pin down that entry i stands for `first` plus i days, and that exception days are left out. It should also check that `any` is set for untimed occurrences with no minutes, that a time shared between a series and the day's own tasks appears once, and that a reversed range yields nothing. A benchmark over a month with a thousand series keeps the speed measurable.